When the program is asked to end, only the expert that exists at that moment has its search stopped. An expert created afterwards, for example when a new hand starts, does not know about the request and can still spend its full search budget. Every expert, present or future, should stop searching once closing is requested.

Today `handStarting` builds the listener through `makeHandListener` and keeps a raw `expert_` pointer, cast from `current_`, only when the level is Expert. `closing()` calls `cancel()` on that pointer, which sets the expert's own `cancelled_` atomic. That flag lives and dies with one `WindowExpert`. If a hand starts after closing is requested, the new expert begins with the flag clear, and `ask` will run a search off the thread. Re-cancelling each new expert by hand would still leave a gap between its creation and the next call.

I will replace the per-expert flag with a reference to one `std::atomic<bool>`, `closing_`, owned by `WindowHandListeners`. I will pass it through `makeHandListener` into the `WindowExpert` constructor. `ask` and `search_.decide` then read that flag, which lets me drop `cancel()`, `cancelled_` and `expert_`. The flag has to outlive every expert, and the header comment should say so. Where `closing_` is declared and set still needs a look.

The tests should pin down two things. A request to end during a search ends it at once. An expert made after that request answers by the rules without searching.